Elements still read the program-wide settings for length raising and empty repetitions, so two workers cannot validate with different settings at once. This library-building tool must keep the same behaviour once elements take those rules from their own tree.

Today TMsgElement decides whether Length is raised to the sum of its children by reading QvSettings::program(). TRuleER7 reads the same global to decide whether empty repetitions keep their separators. Both rules are moving onto the tree: each element asks its own tree through QvTreeSettings. An element outside any tree no longer raises its length at all.

In this tool's main, a fresh QvTree is built per library with setOwnsData(true). A tree nobody has configured probably does not follow the `settings` object this main already holds. So the structure lines would drift from what the globals used to give. The fix is one QvTreeSettings::apply(tree, settings) right after the tree is made, before any element is added or produced.

I prefer this over keeping a program-wide fallback inside the element code. A fallback would bring back the shared read that the move is meant to remove. Every other tool and loader that builds a tree needs the same step, and that still needs a look. The HL7 writer is one example: it switches length raising off on its tree. A test should check that the output for one library is the same as before.